Uploads on save that fail stay queued only in memory, so they are lost when the editor closes. Today the close warning only says the next 同步站点... will list them again. Failed uploads should survive a restart and be sent again automatically when the site is next opened, without the user having to run a sync.

Right now PublishController builds its UploadQueue only inside publisherFor, tied to the Publisher, so nothing exists until publishing is first used, and everything dies with the process. The controller also keeps its own bookkeeping next to the queue. m_waiting holds pages saved before a password was given, and m_resend holds pages saved again while they were being sent, which the sent handler re-adds. Since the queue is not persisted, anything still pending at close is simply lost.

I will make the queue belong to the site instead. In siteChanged, after the reset, I create it with UploadQueue::stateFileFor(site) and connect sent, failed and saveFailed there. If pending() is not empty, I show a status message and schedule retryQueued after a short delay. That callback checks m_site == site first, so a quick site switch does not resume the wrong queue. The queue then only sends once a publisher exists.

The queue itself must take over resend-while-sending and waiting-without-password, so m_waiting and m_resend go away. It also must not mistake a result from someone else's Publisher call for its own. The close warning text changes to say the pages will be uploaded when the site opens again. Tests should pin three cases. An atomic re-save during a send must not count as sent, and the newer bytes must follow. A refused foreign job must leave the queue pending. A queue must survive being recreated from its state file.